The simulated sensor can only be pulled. With `unplug=S` it goes away after S seconds and never comes back. That means nobody can exercise reconnect handling against the simulator, whether in the tty server, the simulated FTDI backend or the tests. What is wanted is a `replug=S` option. S seconds after the pull, the cable counts as in again. A handle opened before the pull stays dead, as a real one does. A device opened after the return behaves like a sensor that lost power: it needs its start-up exchange again and then streams normally.

Today `SimulatedSensor::unpluggedAt` reports unplugged as soon as `now` reaches `unplugAfter`, and nothing ever ends that. `nextEventAt` offers the unplug time whenever `unplugAfter` is set, even when it is already in the past. The sensor also has no idea when it was opened, so it cannot tell a stale handle from a fresh one. I will give the constructor an `openedAt` on the sensor's own clock, defaulting to zero so existing callers keep their meaning. I will also add a static `cableInAt(options, now)` that answers purely from the options. The device backends need that static form: before they construct anything, they have to decide whether an open should fail with "not found" at this moment. `unpluggedAt` then becomes false before the pull. From the pull on, it is true if the cable is out, or if this handle was opened before the pull.

The same duration_cast from seconds to `SimTime` is written out in two places. I am folding it into a `toSimTime` helper. The options are bounded, so the cast cannot overflow. In `nextEventAt` I only offer the unplug moment when it is not before `now`. After a replug, a fresh sensor would otherwise keep reporting a past event, and a caller could try to wake up in the past. The boundaries need care. The cable is out exactly at `unplugAfter`, and in again exactly at `unplugAfter + replugAfter`. Without `replug`, it stays out forever.

Elsewhere, the pty server has to create a new terminal on replug, and the sim backends have to keep one epoch per option text so that reopening continues the same clock. A test should check `cableInAt` just before and at both edges, and again long after. It should show that an old handle still reads -1 after the return. It should also show that a sensor opened at the return is not unplugged, is not streaming, answers "se", and streams after "g".